The raw CSV export of survey points is very slow on large jobs. Each survey point triggers its own lookup in the GPS coordinate table, which has no index, so export time grows badly as the point count rises. It should finish in one pass and produce the same rows.

Right now ExportRawCsv runs "select * from Point;" through WriteLines. For every row that is a survey point with a non-empty GPSID, it calls LoadGPSCoordinate(p.GPSID), and each of those calls scans the unindexed GPSCoordinate table again. That is one full scan per point. I'll replace it with a single join of Point to GPSCoordinate on GPSCoordinate.ID = Point.GPSID, filtered to PointType = 1 with a non-empty GPSID. SQLite can build a transient index for that join, so the query belongs in the class as a shared constant. I'd rather do this than add a permanent index, because it needs no schema change.

The joined row holds the point's columns first and the GPS columns after them. ReadGPSRow therefore takes a starting column, which defaults to 0 so existing callers don't change, and the export passes ColumnCount("Point"). One GPSID can match several GPS rows. LoadGPSCoordinate probably returns the first one, so I order by Point.rowid and then GPSCoordinate.rowid, and keep only the first row per point. A test should check that the output matches the old per-point output, including for duplicate GPS IDs and for points with no matching fix.